When I upload a site directory, nothing shows how far along it is. A large tree can take a while, and the command just sits there. I want one progress line on standard error while the upload runs, showing bytes and files sent against the totals, with the totals known before sending starts. The line should be erased at the end. Nothing should be printed when standard error is not a terminal or when progress is turned off, so scripts and logs stay clean. The totals and the counts must agree with what the archive really holds.

Today writeGzipTar takes only the writer and the root. The tar writer walks the tree and writes entries but records nothing about how much it has done. Nothing can report the total size ahead of time either. A display needs two numbers. The first is a total, from a cheap walk that reads no file content. The second is a running count that the archiving thread updates and a display thread reads. I plan to give writeGzipTar an options struct that carries the compression thread count and an optional pointer to counters. The counters are atomics because another thread reads them. I also want a measureTree function that returns files and bytes.

I could take the total from the archive's own walk, but then it would arrive too late. Reading every file twice would be wasteful. Stat alone gives sizes and types, so the measuring walk is enough. It should give up as soon as a stop flag is set. The upload may finish before the measurement does, and that walk should not hold the upload up. The flag is passed as a const reference to an atomic bool.

Both numbers have to use the same rules as the archive, or the line will end at something like 98 % or 102 %. "Files" covers regular files and symbolic links, since each one becomes an entry. "Bytes" covers file content only, so a link adds one to the file count and nothing to the byte count. The excluded top-level names have to be skipped in the measure as well. Directories produce no entry and are not counted. A file that changes between measuring and archiving can still make the total off. The archiver already refuses a file whose size changes while it is being read, so that case ends in failure rather than a wrong count.

In this test file, MemoryWriter and gunzip are local helpers. The upload and progress tests will probably need them too, so I will move them to a shared archive fixture header. With them gone, this file no longer needs zlib directly. It needs <atomic> for the stop flags.

The new test builds the site tree and measures it with stop false. Then it archives the tree with two compression threads and counters attached, and decompresses and parses the result. It checks that the measured files and the counter's files both equal the entry count. It checks that both byte figures equal the summed entry content sizes. Last, it checks that measureTree returns an error when stop is already true. That pins down the contract that the walk stops at the flag and does not return partial totals.